Every benchmark, tool and test that needs an offscreen view repeats the same steps: close the shared view, switch it to headless, set the frame and design sizes, open it, reset the director and attach the view. The copies have already drifted, since some skip the close or the director reset. One shared way to open a headless view is wanted so every caller gets the same setup.

In this GUI benchmark, openView() closes the shared CCEGLView, marks it headless and sets a 640×960 frame with a matching exact-fit design resolution. It returns false if open() fails, then resets the director and sets it to use the view. The copies in other callers differ slightly. Some never close first. Some never reset the director. One ignores the result of open(). I want one engine helper that takes a frame size and a design size, so a caller like the AppDelegate test can pass different values for each. Each call site then shrinks to a single call, whose boolean result most of them check. I am not putting this into CCEGLView, because the view is being reworked onto swappable window and offscreen backends, and the headless bootstrap is a separate concern.

In this file the behaviour should stay as it is: the sizes stay 640×960, the exact-fit policy stays, and a false result still returns early before the temp resources folder is created. The helper probably needs to close any view that is already open and reset the director on every call, because benchmarks reopen the view. A test should confirm that calling it twice gives a working view with the requested frame and design sizes, and that the director ends up attached to it.